The test helper struct that describes a generated JPEG is called `JpegSpec`, and every test names its local `spec`. That reads like a specification of the JPEG format rather than instructions for building a test picture. It should be renamed across the test suite to something clearer.

Today the test-support header declares `struct JpegSpec` in `kobanto::test`. Its comment describes it as what a test JPEG looks like, made with libjpeg in the test itself. `MakeJpeg`, `WriteJpeg`, the `ShrinkTest::Source` overload and `NoisyPicture` all take or return it. Call sites everywhere fill a local named `spec` with width, height, quality, grayscale, arithmetic or a pixel lambda. The word "spec" suggests a conformance specification, which misleads readers of decoder tests. I am renaming the type to `JpegRecipe` and the parameters and locals to `recipe`. The name says it is a set of instructions for producing a picture.

This is purely mechanical, with no behaviour change. The fields and defaults stay as they are. I could keep a `using JpegSpec = JpegRecipe` alias for a gentler migration. But every user is inside the test tree, so a clean rename is simpler. In this fixture, `IntermediateDrawTest::SetUp` builds its 90×60 gradient through `Source("colours.jpg", ...)`. Only the names there change. The existing tests compiling and passing unchanged is the check.